When a snapshot fails, the snapshot command often reports the wrong cause. It ignores what the capture call returns and guesses from the file left behind. It may say "no picture at N s" when the picture was only cut short, or the other way round. It should trust the capture result and give one honest message that covers both causes.

Today `Run` calls `AVPLAY_CaptureJPEG` or `AVPLAY_CaptureBMP` and throws the result away. It then sorts failures by inspecting the staged file. If `staged.Written()` finds no non-empty file, it reports "no picture at N s". If the file exists but `CompletePicture` rejects it, it reports that the picture "could not be written whole". The library probably returns nonzero on failure without saying whether it found no frame or failed mid-write. A partial file it leaves behind could therefore be blamed on writing. A zero-byte file is only a heuristic. I will keep the return value and fail when it is nonzero or when `CompletePicture` rejects the file. Both cases get one message naming the recording path, the time and `*out`, because I can't honestly tell them apart.

After this nothing calls `StagedOutput::Written`, so I will drop it and its declaration. I still need to check that the header's `stat` includes are not needed elsewhere. Tests should cover three cases: a nonzero return with a non-empty staged file must fail with `kExitUnreadable`; a zero return with a truncated picture must also fail; and neither case may reach `Commit`.